StationLog's Open and Append still report failure as an optional Failure, empty on success. Other parts of the station code have moved to a single Done/Result way of saying "worked or failed, and why". Callers therefore juggle two conventions and keep conversion shims. Make the log report failure the same way as its neighbours, so callers handle every file the same way.

Today Open and Append return std::optional<Failure>. They return std::nullopt when all went well, and a Problem(...) otherwise. Open checks the file with stat before opening and with fstat after, and sets durable_ only for regular files. Append writes the line plus "\n" under the writing_ lock, and calls fsync when durable_. Callers test the optional for truth, but that truth means failure. Done means the opposite: true is success. That inversion is easy to get wrong. It is also why the report builder keeps an AddProblem overload that turns an optional into a Done.

I'll change both return types to Done and return {} on success. Problem(...) probably already converts to Done, because other Done-returning code uses it, but I'll confirm that it compiles. The header drops <optional> and includes "Result.h" instead of "ExitStatus.h". OpenStationFiles must flip its check to !opened and read opened.failure(). The optional AddProblem overload can go, and every caller of Append needs a look. Tests should pin down three things: a folder or block device is still refused with its message, a regular file opens and appends, and a failed Append yields a false Done with the right status.